Host code writes into emulated memory directly (the kernel setting interrupt vectors or a critical-error record, the firmware stack frames), and invalidating compiled code afterwards is left to each caller. Some callers forget, so an old translation can run over new bytes. The code map that decides what to drop is also only trustworthy if the engine really reaches our fast-path overrides, which nothing confirms. Every host write should drop stale compiled code. Each machine should check the engine at start-up, fall back to a slower but correct mode when the engine falls short, and report what it found.

Today `Cpu::memory()` hands out a mutable vector, and the parts that write through it (kernel, firmware, the CPU's own frames) are expected to call `invalidate(begin, end)` afterwards. That drops compiled code only where the code map says code may exist. The convention is easy to miss. The kernel's INT 21h AH=25h writes the vector table straight into `mem`, and so does the critical-error record update, and neither invalidates. `Machine::write_bytes` does a memcpy and then invalidates as a separate step. Whether the map can be trusted at all depends on the engine calling the exported `page_collection_lock_x86_64`, `tb_gen_code_x86_64` and friends. An engine that binds those calls inside itself would bypass them without anyone noticing.

So I want writing and invalidating to be one operation. `memory()` becomes const, and the only way to write is through `write`, `fill` and `write8/16/32`, each with a linear form and all but `write32` with a seg:off form, and each funnelling into `written(begin, end)`. That rules out forgetting. I prefer it to adding more `invalidate` calls, which would just be the same convention patched in more places. `written` drops code when `drop_on_every_write` is set, when the first or last page of the range is marked in `code_pages`, or when the span exceeds 0x1000. That last test matters because only the end pages are looked at, so a long write could otherwise skip a marked page in the middle. `invalidate` goes away and `drop_code` stays private.

The boundary rules need care. At a linear address, bytes past the end of memory are dropped, and `write8` simply returns when the address is at or beyond `kMemorySize`. At seg:off, writes wrap from offset FFFFh to 0, matching the CPU's own stores. `written` reads `end - 1`, so `write` and `fill` must not call it for zero bytes. That needs a look when I write their bodies. The stack pattern in `use_caller_stack` becomes a single `write` from a precomputed 10002h-byte pattern, offset by `lowest & 1` for parity. The kernel switches to `cpu.write16`.

The trust question needs a start-up check, `check_engine`, run once per machine. It confirms that translations are seen as the engine makes them; `translations_seen` probably counts them. Until that is confirmed, `drop_on_every_write` defaults to true, so correctness does not depend on the map. The fast-path functions are now built only under `PCSIM_ENGINE_FAST_PATH`. A test build with `PCSIM_ENGINE_FUNCTIONS_HIDDEN` imitates an engine that never reaches them. The TLB calls become weak so an engine without them still links.

The same check covers exceptions. The engine remembers the exception it is delivering, so that a second one becomes a double fault. Its own delivery clears that state, but when pcsim delivers an exception itself, nothing clears it. `forget_exception` must do that by finding the field inside a saved `uc_context` (`exception_context`, `exception_field`). If the field cannot be located, `EngineCheck::exceptions` stays false and a second exception ends the program as a CPU error. `run_check` drives a small program at a given IP and records `check_vector`. I also track `stop_length` so a HLT stop covers its prefixes. Probably `stop_for` classifies the instruction under `on_code` so resuming skips the whole of it. The findings, with their time in nanoseconds, are exposed through `engine_check()` and reported once on stderr.

Tests should pin down several things. Translated code overwritten via `write_bytes` must run its new bytes. AH=25h over a vector must take effect. The firmware stack pattern written over a program must not leave old code running. Seg:off writes must wrap at FFFFh, and linear writes past the end must be clipped. In the hidden-functions build, `code_map` must read false and behaviour must stay correct. `Machine::memory()` is now read-only, so tests that poked through it have to move to `write_bytes`.